The platform file helpers are split across several small headers: a small-file reader, an atomic-file header, durability, a file-system header and parts of the service-files header. Each reports errors in its own way, and some callers carry their own copies of the same helpers. Callers should use one file header with one way of reporting errors. The resolver's conf-file reading should move onto it and behave the same.

The resolver's res_init reads the platform resolv.conf at settings.platform_conf_path, then an optional resolv.conf under the config directory named by kConfigDirVariable. Both reads go through platform::ReadSmallFile with kConfFileLimit, and a failed read just skips that source. The platform layer is being folded into a single Files header. There, ReadWholeFile returns a FileResult and fills a string, which is how the autoresponder and others now read. For this file the fitting call is probably ReadFileStart. It keeps the optional-returning form that the `if (auto text = ...)` checks use, so the resolver needs no error plumbing. It doesn't care why a read failed, only whether text came back.

I need to confirm that ReadFileStart treats the limit the way ReadSmallFile did: either truncating at kConfFileLimit or failing past it. Otherwise an oversized conf file would parse differently. A test should pin down three cases: a missing file leaves the defaults, a present file yields its servers and search list, and a file at or past the limit behaves as before. The include swaps from SmallFile.h to Files.h.